The letter-share lines in the report are built by gluing a single letter character between two string fragments. This is hard to read and easy to break if the expression is reordered. I want each label written out in full, with the printed output left exactly as it is.

Today `print_letter_shares` loops over a `std::array<char, 5>` of grades. For each one it builds the line from `std::string(margin)`, a padded `"%"` fragment, the letter as a `char`, `"'s:"`, and `figure_text(shares[i] * 100)`. It only works because the left side is already a `std::string` when the `char` is added. If someone regrouped the expression so that a string literal met the `char` first, it would compile as pointer arithmetic and print garbage. The full label also never appears anywhere, so you can't search for the output text.

I'll replace the letters with an array of five complete label strings, one per grade, keeping the same leading spaces. The loop then becomes margin plus label plus figure. I'm choosing full literals over a format helper because they match the printed text directly. A test should check that every line, for grades A through F, comes out byte-for-byte the same as now, including the padding and the order of the shares.